Under an address-space limit (for example ulimit -v), the run still starts one worker per usable CPU. Each worker's stack and buffers eat into the limit. A library deep inside a conversion can then run out of memory in a place where it cannot report it. Under a tight limit the run should instead convert fewer clips at once, down to one at a time, and end the way a one-CPU run does.

Today usable_cpus takes platform::usable_cpu_count and lowers it to the CPU quota when there is one. Memory plays no part. So under RLIMIT_AS a run on many CPUs starts many workers, each with a stack plus its resampler filters and buffers. Together they can exhaust the address space. The failure then happens inside a library with no clean error path. I want the worker count to shrink to fit.

I'll ask the platform layer for the address space still left, via a new address_space_left, and divide it by a fixed per-worker budget of 16 MiB. That budget covers a stack, blocks, filters and some slack. One share is held back for the run's own thread. When the limit is below two shares the room is zero, and the result is clamped to at least 1, so the run behaves like one CPU.

On Windows there is no limit to read, so nothing changes there. This only helps if the workers' stacks really are small and are handed back when a thread is joined. Worker creation therefore probably needs to move to a thread type with its own stack size instead of the library default, and that code still needs a look. The existing resource-limit fault test should gain memory rows around the least limit a one-at-a-time run needs. Each row should check that the outcome matches the single-CPU run's.